On openbox and other window managers that pick decorations by window type, the news tree window should offer only the close box, with no minimise or maximise. It must keep that once the reader shows its first page and Qt makes a new native window for it. It must also stay resizable and able to take focus. The fixed windows already guarantee the close-box-only part, but the news tree has nothing that holds it to that.

The fixed windows (settings, suggested feeds, search, the bar, first-run and tutorial) each repeat the same close-box checks inline. Those checks are: the close-button hint is set, the minimise and maximise hints are not, the native handle exists, its XCB window type property equals the toolbar type, and the handle's flags match the widget's. They also check that minimum size equals maximum size. The news tree test checks none of this. The news tree is sizable, so the fixed-size part must not apply to it. The risk I care about is that Qt rebuilds the native window when the first page is shown. A property set on the old handle could then be lost, and openbox would go back to offering minimise and maximise. Whether the frmMenu code reapplies it on recreation still needs a look.

I'll move the shared checks into a helper, testsupport::expectOnlyTheCloseBox in support/CloseBoxChecks.h, and leave out the size equality. Each fixed-window test keeps its own minimum-equals-maximum check. This also fixes a quiet fault in the old loops: they kept qPrintable of a temporary in a const char*, which dangles. I'll print the name from objectName() directly, or hold it in a QByteArray. For the news tree, a small subclass calls destroy() and then create() to stand in for the recreation. The test runs the helper before and after that. It also pins that the maximum size is QWIDGETSIZE_MAX, that neither MSWindowsFixedSizeDialogHint nor WindowDoesNotAcceptFocus is set, and that WA_X11DoNotAcceptFocus is off.